Two things bother me in the editor. A bar's value label resizes as its value changes, so the controls around it shift and text can clip. Some list boxes also react only when the chosen entry changes, so picking the entry that is already selected does nothing. With "Edit all Layers simult." that pick should set the other layers too, and every list should behave the same way.

Right now BarBinding just wires the slider's valueChanged to moved(), and the label takes whatever size its text needs. I want to size the label once, in the constructor, from every text it can ever show. That means calling fixValueLabel with labelTexts(row, bar_->minimum(), bar_->maximum()) before connecting the slider. Measuring the widest text over the whole range in the label's own font covers negative values and the user's decimal separator. It is better than guessing a fixed width, and better than remeasuring on each move. One thing to check: the range has to be final by the time the binding is built.

ListBinding has an everyPick flag. When it is false, the binding listens to currentRowChanged instead, and that never fires when the user re-picks the current entry. I'm dropping the flag and always going through onChoice, which covers clicks, Return and arrow-key auditioning, but not rows set by the program or by Qt on focus. Every caller that passes everyPick has to drop that argument, especially the ones that pass a tab. Tests should check that re-picking the selected entry edits the field, and that the label's size stays the same across min and max.